Searching a column, either for a typed value or for its maximum or minimum, currently gives the user no feedback through the editor's interface. When nothing matches, the user is left guessing. Column searches should report through the UI, for example saying that no matching cell was found.

Today ColumnCommands::findInColumn and findExtreme build a TableSearch from model_ alone and call goToInColumn or goToExtreme. The search therefore has no way to talk to the user. When it finds nothing, or the column holds nothing it can compare, it can only fail silently. ColumnCommands already holds ui_, since askValue prompts through it. The simplest fix is to pass ui_ into the TableSearch constructor so the search can report its own outcome. The alternative is for the search to return a result that each caller then turns into a message. That would repeat the same reporting in both commands and in any future ones, so I prefer the constructor.

TableSearch's constructor needs to change to take the UI, and every other place that constructs it still needs a look. The model_.hasTable() and askValue guards stay as they are, so a cancelled prompt still runs no search. A test should check that a search with no match produces a UI message, and that a successful search still moves to the right cell.